The checks for `--max-fps` and `--delay` are two near-identical blocks: each reads a whole number, rejects text that is not a number, rejects values out of range, and builds its own error message. The wording has already drifted. `--delay` says "is not a whole number of microseconds" while `--max-fps` says "is not a whole number", and the two are read into different integer widths. I want both options validated the same way, with the same message shape ("not a whole number", or "out of range (…)" listing what is allowed), so the two options behave alike and stay alike.

Today `PaceProblem` first rejects giving both options. It then validates each one inline. For `--max-fps` it calls `ReadWhole` into an `int`, returns a "not a whole number" message on `NotANumber`, and returns an out-of-range message on `TooLarge` or a value outside 0 to `kMaxFramesPerSecond`. For `--delay` it does the same into a `long` against `kMaxDelayMicroseconds`, but the not-a-number text ends in "of microseconds". The only real differences are the option name, the upper bound, the range wording, the not-a-number wording and the integer type. That is enough for the two to drift, and they already have.

I'll add one small helper next to `DesktopProblem`. It takes the option name, the text, the upper bound, a phrase describing the allowed range, and an out `long`. It returns "" on success or the problem string, which matches how the other problem functions here report errors. I'm passing the range phrase in rather than building it inside, because `--max-fps` needs "1 to N, or 0 for no cap" even though 0 is accepted. A generic "0 to N" would mislead there. Each option's range wording stays what it is now. The not-a-number message becomes uniform, so `--delay` drops "of microseconds", which is an intended user-visible change. Reading everything into `long` means one `ReadWhole` overload serves both. A huge `--max-fps` that overflowed `int` before may now parse as a `long` and fail the bound check instead. Either way the user gets the same out-of-range message.

The call sites keep their existing order and side effects. The fps path still maps 0 to no interval and otherwise sets `frameIntervalMs` to 1000 divided by the value. The value is now an explicit double, since it is a `long`. The delay path still refuses to run when `command.desktop` is `DesktopMode::None`, before parsing anything, and divides microseconds by 1000. A single `value` variable declared before both branches is enough, because only one branch can run after the both-given check. Negative input is still caught by the `value < 0` test, and `TooLarge` from a `long` overflow still reports out of range.

Anything that matches the old `--delay` not-a-number text, such as tests or docs, probably needs a look. Tests should pin down these cases for both options: non-numeric text giving "is not a whole number"; -1 and bound+1 giving the out-of-range message with the exact range phrase; an enormous number giving out of range rather than not-a-number; and 0 and the upper bound being accepted with the right `frameIntervalMs`. They should also confirm that `--delay` without a desktop mode still gets its own message.